When a conversion fails to start, for example because the encoder cannot be set up or the input format is not supported, the sink leaves things behind. Its output file stays open and half-written on disk, and the input source may stay open too. Nothing stops a sink from writing over the very file its input is reading, or from running with no file name at all. Every file source also repeats the same buffering and looping logic. I want a failed start to leave nothing open and no new file behind. Writing over the input file, or to an empty name, should be refused with a clear error. Conversions that end normally or with an error should always release both sides.

Today `TACSOutput::Run` calls `Prepare`. If it raises, `Run` passes the error to `HandleException` and returns. Nobody closes the `FStream` that `Prepare` may already have opened. Nobody flushes an input that was already `Init`ed. A freshly created output file stays on disk. `Done` and `Prepare` are both pure virtual, so every sink writes its own teardown, typically "reset the stream, flush the input". If closing raises, the flush after it is probably skipped. The test sink `TRawOut` shows the pattern: it creates the file and calls `Input()->Init()` directly, and its `Done` resets the stream and flushes the input.

I want the base class to own the lifecycle and sinks to supply only their pieces. `Done` becomes a concrete method that runs `FinishOutput`, then `CloseOutput`, then flushes the input. Every step runs whatever the one before raised, and the first error is raised again. On a failed `Prepare`, `Run` undoes the work before reporting: `CloseOutput`, `DiscardOutput`, then flushing the input. Errors from that cleanup are swallowed so that the original `Prepare` error is the one the user sees. A small helper that runs a list of steps and keeps the first exception serves both paths.

Flushing an input that was never initialised would be wrong, so sinks start the input through `StartInput`, which records that the input was started. The flush checks that record and also tolerates an input that was unassigned in the meantime.

For file sinks, `OpenOutputStream` checks the name, opens the stream, and remembers whether it created the file. `DiscardOutput` removes only a file this conversion created. With Append, an existing file is opened read-write and must survive a failed start. The "created" state is cleared at the start of every name check, so a stale value from an earlier run never leads to deleting a file. The name check refuses an empty `FFileName` and refuses writing to the file a `TACSFileIn` input reads, compared with `SameFile` rather than by string. A sink such as FLAC that fails after opening the stream, on a missing encoder or unsupported bit depth, now gets cleaned up by the same path. Its destructor can call `CloseOutput` as well.

On the input side, the protected `BufStart`/`BufEnd` cursors go away. `TACSFileIn` gets a single `GetData` that serves a span from a protected virtual `Refill`. It copies at most `BufferSize` bytes, with a negative size treated as zero, and advances `FPosition`. When the span runs out and `FLoop` is set, it does `Flush` plus `Init` and refills once. If that is still empty, it returns 0 rather than spinning. `Init` and `Flush` clear the pending span, because the bytes belong to the decoder's buffer and are invalid afterwards. Every file decoder has to change to implement `Refill` instead of `GetData`; that needs a pass over each codec. The test source becomes a 4096-byte `Refill`.

Tests should pin down several things:
- A failing `Prepare` removes a created file, keeps an appended existing one, and flushes an input that was started but not one that wasn't.
- The original error still reaches `OnThreadException`.
- Same-file and empty-name runs are refused without touching the input file.
- `Done` still closes and flushes when finishing raises, and raises the first error.
- `GetData` works correctly with buffers smaller and larger than a refill, and looping restarts at the end of the data.